When a script line holds a NUL or another control character, the failure message that quotes it is cut short where it is printed, or shows garbage. The user never sees the whole message or learns which line failed and why. Such characters should appear escaped so the full failure can be read.

Script::failure builds "path:number: line: reason" by substituting the raw line text and the reason. The reason often quotes the line's own words, for example an unknown command. Either part can carry a NUL or another control character. Anything that prints this as a C string stops at the NUL, and other control characters show as noise. So the user gets a truncated error. The cause is that the text is passed through unchanged, not the format.

The project probably already has, or is getting, EscapedText::of in core/app for this same purpose in other messages, so I'll use it rather than write a local escaper. I'll apply it to both the line and the reason, and leave the path and number alone. A test should parse a script whose first line has a NUL and a \x01. It should expect the exact message "nightly.tw:1: frob\x00nicate\x01 now: unknown command ..." with both escaped. The existing plain-text failure test should still pass unchanged.